When the race test that swaps a drive subfolder for a link catches a file being created outside the drive, it should fail cleanly with a clear message. Today that failure can take down the whole test run instead of reporting one failing test. The loop should stop at the first such file, and the background attacker should always be shut down.

Right now the main loop checks for outside / "NEW.TXT" after each create, using ASSERT_FALSE. A failing ASSERT returns from the test body at once. So it skips setting stop and skips attacker.join(). If attacker is a std::thread, which the join call suggests, destroying it while still joinable calls std::terminate. That crashes the binary instead of giving a readable failure. Even if it doesn't crash, the attacker keeps swapping the folder while fixture teardown runs, which is messy.

I'd rather not use a plain EXPECT inside the loop. Once a file is created outside, every later pass would log the same failure again until the 3-second deadline. Instead I keep a createdOutside flag, set it from fs::exists after each pass, and add it to the while condition so the loop exits early. The normal shutdown then runs: stop = true, then join. After that, EXPECT_FALSE(createdOutside) reports the failure with the same message as before. That one check replaces the old final exists check. The read-count and swap-count expectations stay the same. On an early exit those counts may fall below their thresholds and add failures, but the main message is still there.